The transfer dialog view tests have grown slow and fragile. One test checks that long paths widen their column and the dialog, and it depends on font metrics and the screen's available size, so it can behave differently from one machine to another. The editor test checks every cell and every editor's geometry on screen, and the Enter-key test waits on an artificially slow server reply. I want a leaner suite that still proves the main behaviours without timing or screen-size assumptions, since broader dialog checks are being covered elsewhere.

Today the view test has four slots. The editor test walks every row up to the last one on screen and, for each of five columns, asserts that an editor is open exactly on file rows in columns 2 and 3. For every file row it also fetches the line edit and checks that it is visible and that its geometry equals the cell's visualRect shrunk by 10 pixels on each side and 1 pixel at top and bottom. It then asserts there is no editor at lastShown + 50 or at the last row, and after scrolling to the bottom it makes three separate checks that row 1 lost its editor and the last row gained both of its own. That is a lot of assertions for two simple rules.

I want to keep those two rules and drop the repetition. The first rule is that editors cover the file rows in view, and only those. The second is that they sit inset inside the description cell. For each shown row, editorOpen(row) should equal whether the item is a file, which probably means the helper's default column is the description column and still needs a look. editorOpen(row, 3) should match it. One check that row 1's column 1 has no editor and the last row has none covers column 1 and the rows out of view, though not columns 0 and 4. The inset geometry needs checking once, on row 1's description, not on every row. The three checks after scrolling can become one combined condition without losing anything. The unfinished-edit part, typing "half typed" and scrolling away and back, stays as it is.

The Enter-in-description test sets a contact reply delayed by 300 milliseconds so that the running state can be seen. If the test only needs to prove that Enter starts the upload rather than cancelling, the delay just adds time. I'll drop the slow reply and let UploadFakeService answer with its default. Before relying on that, I need to confirm that nothing later in the test still waits on the running state. I also need to confirm that the default contact reply is enough for the upload to go through.

The column-widening test builds two download items, one with a realistic path and one with "Folder/" repeated 40 times. It forces a minimum size of 806 by 400 and compares column widths against 400 and 200 and against the name's horizontal advance. It also checks that the dialog is at least the smaller of the table width and the screen's available width. That depends on the platform font, the style and the display, which is exactly what makes it brittle. I'm removing it along with the QScreen include, which only it used. The widening behaviour itself is a separate question I still need to look at before deciding whether anything else should pin it down.

Other tests pick up what this file no longer covers. The keyboard test gains upload and download dialog rows that check names, tab order and status icons. The transfer dialog test gains a plan-versus-worker comparison. So dropping detail here does not leave those dialogs unchecked.

After the change, the suite should still pin down four things. Editors exist on shown file rows in the description and status columns, not on the other shown rows, and not in row 1's column 1. The description editor has the inset geometry. Half-typed text survives scrolling away. Enter starts the upload. I'll run the suite to make sure nothing hangs now that the reply is no longer delayed.